The "Timestamp laden" command has no way today to read recording times from a batch of camera RAW files. For each file that has a recording time, it should produce one line with the path, date and time, without occupying a workbench slot. Files without a time, or files that cannot be read, should be skipped quietly.

load_camera_raw already takes a CameraRawLoad with metadata_only, and a metadata-only load writes DATE-OBS and TIME-OBS cards into a slot's header without marking the slot used. So I can loop over the paths. For each one I find a free slot, load it in metadata-only and preview mode, then take the quoted values. The value starts at column 11 of the card: ten characters of date, eight of time. I skip a file whenever the load returns false. I stop if find_free gives a slot below 1. After reading, I reset the header with make_minimal so the slot stays as clean as it was.

Edge cases are a file without a time, a missing file, the same file twice, and a card too short to hold the value, which should give an empty value rather than read past the end. The header declaration needs <vector>. A test should check the exact output line with CR LF, that zero slots are used afterwards, and that no host messages appear.